When the second line of a switch file holds more duties than the first line has switches, but no more than the four-number limit, what happens is not settled or tested. The wanted outcome: the file is read, each switch takes its duty, and the surplus duty is dropped rather than refusing the file.

The scenario table already pins a lot of cases. The first line gives switch numbers and the second their duties. A third line is refused, as in "refused 2, line 3". A line with more than four numbers is refused on the line it sits on. A file with switches but no duties reads as empty. What no row covers is a second line longer than the first but still within the limit, such as switches 1 and 2 with duties 5, 6 and 7. I think the right reading is "1:5 2:6". The refusal exists for malformed files, meaning too many numbers or too many lines, and a spare trailing duty is not malformed.

I want a row for exactly that case, next to the existing one with five duties, which is still refused on line 2. Together they show that the limit decides refusal and the switch count does not. The comment above scenario_data also needs a note that a duty past the switches is left over. The reader's pairing loop probably runs by switch index, but I still need to check that it stops at the switch count rather than refusing or indexing past the end.